Put-off constraint checks are not yet tested against the real kernel. When SET_MARK_FLAG is on, a duplicate key, a child with no parent, or a deleted parent that still has children is only recorded, and decided when the transaction ends. That decision should come from the rows as the transaction sees them at that point: the commit is refused while the violation stands and goes through once the transaction has fixed it. It must also hold when the affected tables were closed before the end. The kernel-backed suite needs tests that pin this down.

The kernel-backed test file only runs the random comparison against SQLite, with the write set and directly. Nothing in it puts a check off and then ends the transaction. The row-level test of put-off violations forces the outcome through `kernel_.recheck`, a stub that says resolved or not. The transaction-control test does the same for kinds -10 to -12. So no test shows that the end looks at real rows, and I am making that the behaviour: kinds -10 to -12 are decided by reading the tables at the end, and only -13 stays the kernel's answer.

With the stub gone, a case can no longer be described as "a table and a row to insert". To resolve a duplicate I update the original row to another key. To resolve a missing parent I insert the parent. To resolve a parent deleted under a child I delete the child, or put the parent back. So each case carries three callables: violate, resolve and undo. That needs `<functional>`. Undo commits in its own transaction after a resolved run, so the next case starts from the same seed of one parent {1,10,100} and one child {7,1,0}. The final scans confirm that nothing leaked.

For each case and for both resolved and unresolved, I assert three things. The violation leaves exactly one entry in TP_TRANSACTION_CHECK_COUNT, under `W(usr_ + USR_TP)` since this fixture has no `Tp()` helper. The unresolved end returns the case's code: -10110 for the duplicate, -10105 for the missing parent, -10106 for referencing rows. The resolved end returns 0. A refused end has to roll the transaction back, otherwise the seed state would be wrong for the next case.

The "parent put back" case matters. The parent is deleted and then reinserted with the same key, so a later recheck must find it again as the transaction sees it, not as committed data. Undo is a no-op there, because the resolved state is already the seed. For the referencing-rows case, undo reinserts the parent before the child; the other order would only put the child's check off, not refuse the insert.

The second test covers a check whose tables were closed by their statements before the end. The end then has to open parent and child with their references to run the check, and close them again afterwards. I assert that `CountTcbs(base_)` is 0 both before and after the end, and that `upper_.databank_refs[kLid]` is back to 0, so nothing stays open or referenced. In the resolved run I reopen both tables first, because the previous run closed them. The committed child {1,9,0} should be the only child row when I scan at the end.

This needs a `Close` helper in `KernelRecordAccessTest`. It already exists in `KernelTablesTest`, so I move it up to the base fixture and give it an optional user argument; the subclass then uses the base version. On the library side, the recheck at the end needs to count matching rows and to find a parent through the foreign-key reference as the transaction sees it. I am adding `PrefixEntries` and `ParentFound` for that, with `PrefixFound` reduced to `PrefixEntries` with a limit of one. The remaining row-level and transaction-control tests are updated to drop the stub for kinds -10 to -12.